Calling SetColors or SetTransparent on the flat progress bar with an unchanged value does nothing today. A caller cannot ask the gauge to repaint, for example so a parent's new drawing shows through. These two setters should always repaint. The main window's once-a-second gauge colour update must still not cause needless repaints.

Today SetTransparent returns early when FTransparent already equals the value. SetColors picks a target member for index 0 or 1 and returns when there is no target or when the colour is the same, with a comment that the monitor sets it once a second. So a caller has no way to force a repaint through these setters. I want both to always store the value and call invalidate(). For an unknown index SetColors stores nothing but still invalidates. The value setters (Position, Smooth, Min, Max) keep their early returns, since nothing outside needs a repaint from them.

The skip has to move to the caller. TfrmMain::setGaugeColor runs every second, so it should compare ProgressBar->ColorElement() first and call SetColors only when the colour differs. The class comments need updating to say these two setters repaint always. The bar test should become a table: same-value setters for position, smooth, min and max do not paint, while same colour, unknown index, same transparency and a new position do paint. The test should also check that both colours stay at their defaults. The main form's repaint test should check that the gauge gets no paint in a second where nothing changed.